Command code 81 cannot put the current model into the alignment yet. It should make the model an alignment entry so later alignment commands can work on it. With the add-to-alignment option set, it adds the model as a new last entry. Otherwise it replaces the alignment with the model alone.

This header declares alignment–profile conversions such as aln_to_prof and prof_to_aln, but nothing that turns the current model into an alignment entry. So act81 has nothing to call. I'm declaring sequence_to_ali(codes, atom_files, append) here next to them and returning the entry number, so the caller can run updcod and set nseq. Emptying the alignment in the non-append case stays in act81 through delete_alignment. That keeps the conversion unaware of deletion, and the code list survives.

Edge cases to document and test:
- An empty code list does nothing and returns 0.
- An entry number beyond MAXSEQ, or beyond the alignment's nresn bound, gives message 223 and returns 0.
- Positions follow the model's segments.
- The entry type is "structureX".
- A missing code or atom file is filled from the other one.
- Message 338 comes when both are empty.

A test should check that appending uses the last code's index and that non-append gives entry 1. It should also check that the residue letters and the coordinates match the model.